The width of a set or element name (12 characters) and the "FULL" storage-method tag are written as bare literals all over the array reader, writer and viewer code. Some places spell the dimension count as a local 7 and some use a differently named width constant. If one spot drifts from the others, buffers get sized differently from what the file format uses and names are quietly truncated or misread. Every one of these places should draw the name width, dimension count and storage tag from a single shared definition.

In this file, realArrayDescription rejects an array unless its storage field equals the literal "FULL". PUT7R builds a placeholder name table that is 12 wide. FGTR7C declares its coefficient buffer as Chars<12> and its setnames and stel tables with a width of 12. The viewer structs (SetData, MemSets, RealArrayDetails) and listSetRecord do the same thing, and listSetRecord defines its own DIMS = 7 and NAME = 12. readSetInfo sizes enames with STEL_LENGTH, which probably holds the same value but has a different name. GRVDET and GRVDEB compare storage against "FULL" on their own. None of this is wrong today. The risk is that the same fact about the file format is restated in many places, and nothing ties them together.

My plan is to use SET_NAME_LENGTH for the name width and MAXDIM for the dimension count, both from runctl/maxdim.h, and ha::STORAGE_FULL for the storage tag. The storage tag probably lives in hafile/layout.h, since GRVDET's file gains that include. I want STORAGE_FULL to be an object with .sv() and sameAs support, not a raw string, so that both comparison styles keep working. Files that did not already include maxdim.h need that include added.

Some fixed sizes stay as they are: the std::array<int, 7> spans and the literal blank coefficient passed in PUT7R. Touching every 7 in the code is out of scope, and span extents already constrain those.

A test should check that behaviour is identical. An RE array whose storage is "FULL" is still accepted, and any other storage is still rejected with the wrong-type error. Set and element names of exactly 12 characters must round-trip through PUT7RE and FGTR7C without truncation.